The search benchmark only measures sifter-cli on the synthetic tree it generates. It compares against find, grep and rg, but never against fd. It cannot be pointed at real folders such as /usr/include, whose file-size and depth mix differs from the generated one. The name pattern is fixed. A single-word content search also says nothing about the cost of many alternative words.

I want to be able to run the same questions over one or more existing folders, choose the name pattern, and have fd included. I also want a many-words content question. Each ratio should report the core count, so the numbers stay meaningful across machines.

Today Main does everything in one sequence. It parses --cold, --baseline and --stop-folder through TakeOwnOptions, which uses three output references, and it checks the CLI paths. It then generates or reuses the tree and asks three questions against that single tree path. The questions are a name search with kNameWord wrapped in stars for find -iname, every entry against find and find -printf, and the absent word against grep, rg and rg -j1. The stop timings then run in the tree and in the optional stop folder. Nothing lets the questions target anything but the generated tree, and the name is hard-wired.

The option parsing has outgrown separate reference parameters. I will gather them into an OwnOptions struct and map the valued options through one pointer, so that --name is easy to add. --real takes every following argument that does not start with a dash, and it fails if none is given. This means a folder name beginning with a dash cannot be passed, which is acceptable for a bench tool. Because ParseTreeBenchArguments sees only the leftover arguments, the real folders never become TREE_FOLDER. Each real folder must be checked with fs::is_directory before any timing starts.

Next I split Main. PrepareTree holds the tree shape, generation and reuse, and returns the tree path, or an empty string where it used to return 1. AskQuestions takes a vector of folders, so every command is built with a small Joined helper instead of a literal single path. That keeps the tree case as a one-element vector rather than a separate code path. For real folders the default name is "*.h", because kNameWord would find little there. sifter-cli gets the pattern as given. For fd and find, a pattern without * or ? is wrapped in stars, to match the "contains" meaning sifter uses.

Adding fd changes the tool indices that the ratios rely on. I stop computing them from names.size() and record the peer count right after SifterTools returns. The comparisons are then taken at namePeers + 1, everyPeers + 1 and so on. fd is invoked as fdfind, which is probably the Debian name; I should check that TakeTurns copes with a tool that is not installed. The every-entry case passes an empty pattern so that fd lists everything. rg gets -a, so binary files in real folders are read in full like grep reads them. The new thirty-word question passes a space-separated word field to sifter and repeated -e to grep and rg. It also prints the 30-to-1 ratio against the single-word median. PrintRatio now appends hardware_concurrency, since the ratios against single-threaded tools only make sense with the core count beside them.

For the stop timings, the real folders are joined with semicolons into one entry. This assumes the stop measurement code splits on ";"; that still needs a look. Leaving the entry unsplit would time a nonexistent path. The tree entry is empty in real mode and gets skipped by the existing empty check.

This is a bench rather than a test. Still, I would verify a few things by running it. The tree mode should still produce the same three questions plus the new one. --real with two folders should show all tools searching both. --real with no folder, and a non-folder argument, should each give the usage error or the folder error. I would also confirm that every ratio line pairs sifter with the intended peer.